Pasting curl commands into the request importer gives wrong results in several cases. A `$"..."` argument keeps its stray `$`. `-H @file` is parsed as a literal header. A `Cookie` header given with `-H` ends up alongside `-b` cookies, which curl never sends together. Options after `--next` or `-:` leak into the first request. Very large pastes, such as many joined `-sSL` words, many headers or a long file, take far longer than they should. The importer should read a pasted command the way curl and bash do, say what it skipped, and stay fast on big input.

Today `split_words` treats `$'...'` specially but not bash's `$"..."`. A `$` followed by a double quote therefore stays in the word, and `-H $"X-A: b"` produces a header name starting with `$`. In bash, `$"..."` is just the quoted text, possibly translated, so outside Windows mode I begin the word and skip the `$`, leaving the ordinary double-quote handling to take over. Windows shells give `$` no such meaning, which is why the rule is limited to the non-Windows path.

The loop in `parse_curl_text` walks `words` by index. When a word holds joined short options, it erases that word and inserts the parts in the middle of the vector. Each such split shifts everything after it, so a paste with thousands of `-sSL` words becomes quadratic. Instead, I turn the words still to be read into a stack with the next word at the back. I trim `words` to the range `[i, n)` and reverse it in place, rather than copying it, since a paste can be large. Reading a word then pops it, and its value is the second-to-last element. A split pushes its parts back in reverse order, so the cost is only the size of the parts. The `value()` and `take()` helpers keep each branch short. Because a word is dropped once read, values can be moved out instead of copied.

`header_names` currently collects the normalized name of every `-H`. It is later searched to decide which headers curl would add itself, and with many headers that repeated search grows quadratically. Only `authorization`, `user-agent`, `referer` and `cookie` matter for those decisions, so I keep just those names, once each. Removals still count, because `Cookie:` with no value must still suppress curl's own cookies. The same list fixes a real mismatch. curl sends a `-H` Cookie header, or none at all for `Cookie:`, in place of `-b` cookies, never both. So after the loop, if `cookie` is in the list, `req.cookies` is cleared.

I add two new curl cases. First, `-H @name` reads header lines from a file or standard input, which I cannot do here. I add a note, count the header so later header labels keep their numbers, and skip both words instead of failing in `curl_header` or inventing a header. Second, `--next` and `-:` begin another request, probably to another host. I stop reading there, bump `req.request_count`, and count any further separators among the remaining words. I still need to check that `request_count` is set up earlier for the several-commands case, so that these counts add to it correctly.

In `parse_request_text`, the first line currently comes from `text::splitlines(cleaned).front()`, which splits an entire pasted file just to look at one line. I scan code points with `text::next_code_point` until `text::is_linebreak` matches and strip only that prefix. This keeps the same break characters the splitting used, assuming `is_linebreak` agrees with `splitlines`, which I should check.

Tests should pin down the following:
- `$"..."` yields the bare text on POSIX and is unchanged in Windows mode.
- `-H @file` and `-H @-` produce the note and no header, and later headers keep their numbers in error messages.
- `-H 'Cookie: a=1'` together with `-b b=2` keeps only the header, while `-H 'Cookie:'` drops both.
- `--next` stops parsing, and the request count reflects every separator.
- A long run of joined short options and many headers parse correctly.
- The first-line detection works on CRLF input and on Unicode line separators.